The test helpers are split across several namespaces: test-data generators and the Bytes alias live under `writertest`, archive-building helpers live under `archivetest`, and file and program helpers live under `testsupport`. A test that needs all three has to juggle three prefixes for what is really one shared support library. I want every test to reach these helpers under one namespace, `testsupport`, with no change in what any test generates or checks. This matters because new tests keep mixing these helpers, and the split invites confusion about where a helper lives.

This file is an archive round-trip test. It imports `writertest::Bytes` and calls `writertest::makeText`, `makeBinary`, `makePcmWave` and `makeLongRange` to build its entry matrix, the walk test's entries and the random content mixer. It already uses `testsupport::TempFolder` from the same support area, so one test body reaches two namespaces for helpers that sit side by side. That split is the whole problem. The generators behave correctly; they just sit under a name that no longer matches where they belong.

The fix I want is mechanical. I will change the `using` for Bytes to `testsupport::Bytes` and requalify each generator call as `testsupport::`. I considered leaving a `writertest` alias namespace in place so call sites would not have to change. That would hide the move and keep two names alive for the same thing, which defeats the purpose. I also considered adding a file-local `using namespace`, but explicit qualification matches how the rest of the file already calls `testsupport::TempFolder`. So I rename in place, and I keep the arguments exactly as they are: sizes such as `100 * 1024` and `1536 * 1024`, and seeds 1 through 7, 11 and 12. The generated data must stay byte-identical. The `pcm.begin() + 44` offsets that skip the wave header stay too.

Other tests move the same way. The damaged-stream test, the unar interop test, the mixed-content fuzz helper and the create-command tool test all swap `writertest` for `testsupport`. The LZ decoder test swaps its `archivetest` names, such as `ArchiveSpec`, `compressedEntry`, `buildArchive`, `BitWriter`, `fetchFromMemory` and `toBytes`, over to `testsupport` as well. The create-command test also stops building the tool path from `GW_BINARY_DIR` and takes `testsupport::kArchiveToolProgram` from a programs header it now includes. The support headers themselves need their namespaces changed to match, and I still need to check them. I also need to confirm nothing already defines a clashing `Bytes` or `toBytes` under `testsupport`, since merging three namespaces into one could collide.

There are few edge cases here beyond name clashes. `randomContent` passes `rng()` as a seed and `n / 4 + 1` as a sample count. That behaviour is unchanged as long as the functions keep their signatures. Missing one qualifier is a compile error rather than a silent change, so the compiler checks the rename for me.

No new test is needed. The existing suites are the check. The matrix round-trip, the one-pass walk, the random content tests and the damaged-stream comparisons should all build and pass unchanged. Since the seeds and sizes are the same, any difference in results would point to a helper whose behaviour drifted during the move, not to this file.